When a character-valued setting is refused, whether it comes from a parameter file line or a command-line option word, the refusal message does not reflect the text coding the input was read with. Users then see the rejected value without knowing how it was interpreted. The message should report it in terms of that coding, so the refusal is understandable.

Today, when a character setting cannot be turned into bytes, setCharacterLine builds its refusal from only line.file, line.number and line.text. appliedCharacterOption builds its refusal from only form.prefix and the value. The coding the input was read with never reaches the refusal helpers. The ParameterLine already carries a coding field and the TypedWord carries one too, so the information is at hand at both call sites but is simply dropped. Without it, the refusal text probably cannot show which coding the value was checked against, and it may not render the offending text faithfully.

Rather than having the helpers guess a default coding, I pass line.coding and word.coding straight through. Both refusedSettingLine and refusedOptionLine need a matching extra parameter, and any other callers of them still need a look. The success paths stay unchanged. Tests should cover a refused file line and a refused option and check that each message reflects its coding.